The MPEG header search takes the first four bytes in its range that pass as a frame header, even when they sit in junk in front of the audio and no real stream follows them. A stray byte pattern that looks like a Layer I header then wins over the Layer III stream behind it, and layer, frequency and offset come out wrong. The search should prefer a candidate that is followed by the next frame of its own stream, or whose frame ends the file. When no candidate in the range qualifies, it should fall back to the first accepted header.

Today the search walks offsets from start to start + 15000, as long as 6 bytes remain from the candidate, and stops at the first 4-byte value that IsValidFrameHeader accepts. The naive reference search in the tests does the same thing. That is correct for clean files. But junk ahead of the audio can hold bytes such as FF FF 90 64 that decode as a plausible Layer I header, and nothing checks whether a real frame comes after them. The FileHandlerAudio tests even expect such decoys, at offset 30 with CRC, and at the decoy behind a fake ID3 header with Layer "1", which is exactly the misreading I want to remove.

The check I'll use is one frame ahead. I compute the candidate's frame length with each layer's formula: Layer I in 4-byte slots, the other layers in bytes per kbit plus padding. I read the header at that distance and accept the candidate when it has the same version, layer and sampling bits. When the next header would fall beyond the file (next + 4 > length), I accept the candidate as it is, so a short file with one frame still loads. When nothing in the range passes, the first accepted header is kept, so files that loaded before still load. I check only one frame rather than a chain because it is enough to reject a lone decoy and keeps the reads small. In the loader, the rest of the range only has to be read when the first candidate fails.

The frame length and the stream comparison need to be usable outside the loader, because the test oracle has to apply the same rule. A value that is not an accepted header should give length 0. The header comment for LoadHeaderEx needs to describe the new preference, and the FileHandlerAudio expectations change to the real stream: offset 310 - 1 without CRC, and the offset behind the ID3 data with Layer "3".

In this file, NaiveSearch becomes the new definition, tracking the first accepted header as its fallback. A new case puts 100 junk bytes, the fake Layer I header and 300 more bytes ahead of a stream. It expects offset 404, Layer "3" and 44100 Hz. It also pins the frame lengths 52, 208 and 417 for the three layer formulas, and 0 for a non-header.